Two tandem tests carry comments that contradict what they check. The test where a beaten player hands his tray to his partner says the board square matching the tray place gets cleared, and its inline note says "literally -1". Yet the assertion requires that square to still hold an existing piece. The promotion test says the turn passes without a move, while the test itself expects the pawn to move. The comments should describe the behaviour the tests actually require, so readers aren't misled about the rules.

In AusgeschiedenerGibtSeineHandWeiter a rook is put into the hand at tray place (1, 3) on board 1. The test ends by checking two things on board 1: that bretter[1].feldAn(1, 3) is at least 0, and that the figure there still exists. The comment above it says the square whose coordinates equal the tray place was cleared. The trailing note says the value is "literally -1: the knight lost its square". Both describe the opposite of the assertion. UmwandlungOhneFigurZiehtDenBauern has the same problem. Its name and body expect the pawn to move from b7 to b8 without promotion, but its comment says the move ended and the turn passed without a move.

I'm not touching behaviour or assertions here. The tests already encode the rules we want, and only the prose is wrong. I could simply delete the comments. I'd rather keep them and reword them as the rule being protected. The case where tray coordinates collide with a real board square is easy to break without noticing. So is the case of naming no promotion piece on another board. A reader should see both spelled out as "the knight keeps its square, not -1" and "the pawn moves rather than the turn passing".

I'll make the wording match the checks exactly: the square is unaffected, and the pawn moves unpromoted. The assertions stay as they are. Other tandem tests in this file probably have comments framed the same contrasting way, so I should scan them. Any that contradict their assertions need the same fix.